When an export would replace a file that the user has made read-only, the exporter should leave that file as it is and report the failure. Today nothing guarantees this, and the export fault tests do not cover that case. Without it, a document the user deliberately protected could be replaced. The read-only file must be left intact, and the user must get a clear error.

The export fault tests are parameterised over an ExportCase. Each case has a lock function that stands in the way of the export, a file size limit, and whether the file should end up written. Today lock only receives the DataFolder. So it can lock the whole Export folder, but it cannot reach the particular older file that prepare has just written. I am giving lock the file name as well. prepare then passes olderFile, and a new case can make "Export/" + olderFile read-only through DataFolder::makeReadOnly. That case expects written to be false, like the read-only folder case and the full disk case. The existing nothing and readOnlyExportFolder functions only gain an ignored string parameter.

The writer probably replaces the target without writing into it in place. On that path a read-only target in a writable folder would be swapped out regardless. So WriteDataSheet needs its own check. If the target exists and access with W_OK fails, it throws a "read-only; it is not replaced" error before building the bytes. The test should pin down that the Export contents match before_, and that an error is raised. Because the folder is handed to the unprivileged user, this runs without root overriding the permission.